Backups of an opened database write again the bytes held in memory, even when the files are still in place and the file layer could copy them itself. The test file system that counts, fails, tears and damages writes needs to handle such a copy too, so backup tests keep exercising faults.

The test file system wraps an inner one. It counts, fails, tears and damages each writeFile, and writeFileInBlocks gets the same treatment as one write made block by block. The engine's backup is about to save each file still in place with a copy from its place, falling back to writeFile only when the copy cannot be proved to hold the bytes kept. If this wrapper did not override copyFile, backup saves would probably bypass its fault injection, and tests that fail or tear a backup write would stop seeing the fault. So I treat a copy as a writeFile of `to`, with the same counting, failure and tearing. The read of `from` from the inner file system is not counted, because no byte enters the program; counting it would shift the counts tests rely on.

The copy result matters downstream. saveBackupFile compares its size with the kept size, compares the source's status with the one recorded at open, and compares its CRC when one is given. A torn or damaged copy must therefore differ in size or CRC, so the engine falls back to writing the bytes. A test should rewrite a file after the open, with its time put back, and then check two things: the backup still holds the file as opened, and the "changed on disk" line is logged. It should do this both for a copy the program makes through this wrapper and for one the local system makes.